Postgres error messages reach the server log and the stored last-error text with embedded newlines, tabs or carriage returns, so a single failure (a failed connect, a failed statement, or a lost listening connection) comes out spread across several log lines, or with stray whitespace inside. Only trailing newlines are trimmed today. Each such message should read as one tidy line: inner line breaks and tabs turned into single spaces, nothing trailing. Then log lines stay one event per line and are easy to grep and parse.

Right now `Connection::connect()` and `Connection::failure()` copy libpq's text into `lastMessage_` and then pop trailing '\n' characters. The listener's `lost` lambda in `PostgresStore::listen` does the same trimming by hand before it logs "store-lost". libpq often returns multi-line text, for example an ERROR line followed by DETAIL or HINT lines, or several attempts when a connection fails. Trimming the tail leaves those inner breaks in place, so the log ends up with fragments on lines of their own.

I'll write one free function in the Postgres namespace, declared in the header next to `redactedUrl`, that folds any run of '\n', '\t' or '\r' into a single space. It skips a space when the line is still empty or already ends in one, then strips trailing spaces. Keeping it in one place replaces three copies of the trim loop with a single rule. The listener can call it as `Postgres::oneLine`, and its lambda no longer needs to take the string by value, since it stops editing the argument. Ordinary spaces are kept as they are. Only control whitespace gets folded, so double spaces that libpq really prints stay unchanged. A leading break gives no leading space. The empty-result check in `failure()` still works, because a message made only of breaks folds to empty and then the connection-level message is used.

Tests should pin down: "a\nb" becomes "a b", "a\n\tb\n" becomes "a b", "\r\n" alone becomes empty, and "a  b" is unchanged. They should also check that a real multi-line libpq message ends up in `lastMessage_` with no '\n'.